The Vulkan bridge is starting to check, before it calls the host, whether the object in the first argument offers a command. The offer is judged by the Vulkan version and extensions that the instance, physical device or device really has. An object the bridge does not know is refused with an error and a log line. This file's bridge tests pass raw numbers such as 0x77, 0xD0 and 0x5151 as the physical device, device and queue handles. Under the check, those calls would be refused instead of reaching the fakes the tests install. The tests need handles the check recognises, so they go on testing queue recording, family counts and present behaviour.

Today these tests put literal values in x0 and rely on the generated wrapper passing them straight through to whatever function pointer the test has swapped in. Three tests use this. The families test hands 0x77 as a physical device. The queue tests hand 0xD0 and 0xD1 as devices and 0x5151 as a queue that was never fetched. Nothing in the bridge looked at the handle before, so any nonzero number worked.

That stops being true once wrappers consult the offers table. The refuse path in the wrap code calls offers::find on c.x[0] with the command's index. If the answer is kUnknown, it logs that the value "is no ... the game has" and answers VK_ERROR_INITIALIZATION_FAILED, or the void or zero form of that error. A made-up 0xD0 is exactly such an unknown object. The calls would then never reach fake_queue2, two_families or counting_present. Queue recording would not happen, and the present counter would stay at zero.

Another option is to stub out the offers check for the whole test binary. I would rather not do that, because the check is part of what the bridge does now and other tests exercise it. Registering objects by hand in every test would repeat the same setup many times. Another test file already reaches for a shared helper, tests/vk_bridge/fake_objects.h, which provides FakeDevice, FakeChild and a fake_handle(kind, value) function for objects that offer every command. I will use that helper here too, so both files build their handles the same way.

The families test wraps 0x77 with test_objects::fake_handle(offers::Kind::kPhysicalDevice, 0x77). The queue tests create a FakeDevice and pass device.handle() as x0. The expected q.device becomes that same handle cast to VkDevice, so the check that the queue recorded its device still means something. The present half of the queue2 test is subtler. It deliberately presents on a queue that was never obtained through vkGetDeviceQueue, to see the "unknown queue" notice logged once. That queue must still be something the offers lookup accepts as a child of the device, or the present would be refused before reaching the queue logic. So I make it a FakeChild of the device. counting_present can no longer compare against a fixed 0x5151, so I add g_present_queue, which the test sets to the child's handle before the loop, and the fake compares against it.

The lifetimes need care. The FakeDevice and the FakeChild must outlive every run call that uses their handles. Keeping them as locals for the length of the test does that. I should still check that FakeDevice's destructor deregisters cleanly, since the wrap code now calls offers::remove_device when a device is forgotten. g_present_queue starts as VK_NULL_HANDLE, so a stray present outside this test would fail the comparison loudly rather than pass by accident.

The tests should still show that the count is clamped to 3 for each family query. They should show that vkGetDeviceQueue2 and vkGetDeviceQueue record the right device and family. They should show that two presents on the unfetched queue both return VK_SUCCESS and reach the driver, with the unknown-queue message logged only once. Those expectations stay the same. Only the handles feeding them change, which is the point: the offers gate should be invisible to code that uses objects it knows.